The LV2 UI and the DSP side each declare and map the same atom and patch URIDs, plus the program-name property, that they use for name messages. The two copies can drift apart and break messages between them. One shared definition is wanted so that both sides map these URIDs identically.

Right now the editor UI's Urids struct holds its own atomObject, atomString, atomUrid, patchGet, patchSet, patchProperty, patchValue and programName. EditorUI::create maps each of them one by one with LV2_ATOM__* and LV2_PATCH__* URIs and kProgramNameUri. The DSP instance's Urids repeats the same eight fields, and DspInstance::urids repeats the same mapping calls. Nothing ties the two lists together. If one side adds or renames a URID, the other side goes on working with a stale set.

I'm putting these eight into a shared base struct with a mapWith(map) method and having both Urids derive from it. That is better than a free helper because the field names stay reachable as they are, so code that reads urids.patchSet and similar still compiles. eventTransfer stays UI-only, and chunkKey and chunkType stay DSP-only. Name-message round-trip tests between UI and DSP should still pass, and they should check that programName resolves to kProgramNameUri on both sides.